The summary tool accepts --solutions to add breeding values to its report, but it never checks that the Solutions file belongs to the same run as the chains being summarised. If it comes from a run on another data.txt or pedi.txt, the report mixes breeding values from one dataset with parameter summaries from another, and nothing says so. The tool should warn when the run records beside the Solutions file and beside the first results file name different inputs. It should stay silent when they agree or when either record is missing. It should also tell users that the breeding values appear only in the HTML report when they pass no --html.

Today ChainOriginNotes looks for run.json beside each results file and reads it with ReadRunRecordInputs. It skips the file when no record is there or when the record fails to parse. It then compares every pair of records. When both have a data hash and the data or pedigree hashes differ, it emits a "come from different inputs" note, naming "another data.txt" when the data hashes differ and "another pedi.txt" otherwise. The --solutions path never goes through this check. The tool just reads the breeding values from it.

The new check on the Solutions file needs the same two steps: find and read the record beside a file, and decide which input differs. I don't want a second copy of that logic drifting from the chain check. So I'll pull both steps into helpers in the anonymous namespace. RecordBeside returns whether a readable run.json sits beside a file and gives back its path for the message. OtherInput returns "another data.txt", "another pedi.txt" or an empty string. ChainOriginNotes then calls both, keeping its condition and message text unchanged. The public SolutionsOriginNote, declared in the header, compares the record beside the Solutions file with the one beside the first results file. Comparing against chain 1 alone is enough, because mismatches among the chains are already reported pairwise.

Edge cases follow from the helpers. If either record is missing, unreadable, or lacks a data hash, the note is empty. This matches how chain records are already treated, so old runs without records produce no false warnings. Data is checked before the pedigree, so a run that differs in both is named by its data. The note names both record paths so the user can see which runs are being compared.

In the tool, the origin note is inserted at the front of report.notes once the breeding values are read. A plain note is also added when htmlPath is empty. WriteTextTable does not print the breeding values, so without that note --solutions appears to do nothing. The header needs the declaration and a short comment.

The test should place a copy of Solutions.txt in a subdirectory with a run.json whose data hash differs from the chain's record. It should then check the exact note text, including both record paths and "another data.txt", and check the no-HTML note. After that it should make the two hashes agree, rerun with --html, and confirm that no breeding-value note appears in the output.